Page saves and table loads currently report their problems by popping message boxes themselves. This forces callers that only want to try a save quietly, such as the import trial that saves pages and reads them back, to install a scripted message service and scrape the last box's text. The goal is for a save or load to hand its problem back to the caller as a value with a kind and a text. Each caller should then decide whether to show it, collect it, or ignore it, and the import trial should name why a page could not be saved.

In saveAndReadBack, I install a ScriptedMessageService inside a MessageServiceScope. Its job is to swallow the boxes raised while it is in scope, which covers the page saves and the read-back loads alike, such as "nothing to save on this page". When page.save answers false, the failure text is taken from quiet.messages().last().text, or is left empty if no box was raised. That couples the trial to how saves talk to the user. Because the saving helpers (refusePageSave, ClearTable, rewriteTables) and the remote loaders (loadTable, LoadOrvantTypes and the others) now return Outcome carrying a Problem of kind Check, Error or Refused, I don't need the scripted service here.

I keep the returned Outcome from page.save in an if-initializer. The caption and the last problem's text, constLast().text, go into trial.problems. This relies on a failed Outcome always holding at least one problem. refusePageSave, ClearTable and rewriteTables all return one on failure, but other page save routines probably need a look to confirm they do too. Dropping the scripted service also means any box a save still raises directly would now reach the real service, so I should check that no save path still calls MessageService. The messageservice include goes away. back.load now returns an Outcome too. I discard it explicitly with (void) and add a comment, because a table that cannot be read back already lands in proc.LoadFailures, which the trial reports further on.

A test should pin down two things. First, a page whose save is refused or whose table clear fails should give a trial problem carrying the refusal or database text. Second, that path should show no message box through the current service. Empty pages should still be listed and skipped.